The summary structs for MPEG and H.264/HEVC video are declared in the text-formatting header. The notices that report a file's run need to carry these summaries, so the notice side has to reach into a formatting header for its own data. The summary types should live with the other per-file notice data, and the formatter should simply use them.

Right now this header declares MpegSummary and SarSummary next to format_summary_line and format_sar_summary_line. The new notices header for a file's run defines typed notices, among them MpegSummaryNotice and SarSummaryNotice, which hold these summaries by value. If the structs stayed here, that notices header would have to include the formatter just to get plain data. The dependency belongs the other way round: the formatter takes the summaries that notices describe. So I move both structs into the notices header unchanged, keeping their fields and the units comment on bit_rate_value. Here I drop the definitions and include notices/file_notices.h instead.

The struct layout stays the same, so the formatting functions and their output do not change, and I am only moving declarations. I should confirm there is no duplicate definition left and no include cycle, meaning the notices header must not include this one. I also need to check that callers which built a summary by including only this header still compile through the new include. The existing formatting tests should pass as they are. That is enough, because nothing observable changes.